Checking that a finished output still has its sound track means opening the whole file as an asset and loading its tracks. A framework could answer this more cheaply. The check should be one call that frameworks can speed up, and it must give the same track counts the asset would list.

Right now verifySoundTrack opens the output with makeURLAsset, calls loadTracks for audio inside a short-lived block, and dies with AUDIO_LOST if the load fails or returns an empty list. That ties the check to a full asset load. I want to put a countTracks(url, type) on the Framework interface that returns a Result of a size_t. Its default body does the same asset load and returns the size, or the error. This keeps every framework correct without extra work. A framework that can read less than the asset's loads, probably only the container headers, can override it. The caller gets simpler: it fails when the count is not ok or is zero.

The risk is that an override drifts from what loadTracks lists. A test has to compare the two on every container. It also needs a clip with cover art, since an attached picture must not count as video. It needs a video-only clip and an audio-only clip, and a program stream, whose tracks appear only in its packets. Finally it needs a truncated moov-last file and a missing file, where both the count and the listing must fail.